In the human-health risk analysis window, every receptor click reloads all inputs from the project before calculating, even when nothing in the project has changed. This makes each click slow. Clicks should reuse the inputs already read and reload them only after the project data changes.

Today CalcolaRischiUomo(db, effetto, recettore) builds OpzioniEsecuzione with usiSito set to HumanHealthUse. It then calls CaricaEsecuzione and computes on the result, all in one step. The window calls it on every receptor pick, so the database read is repeated each time. I want to split the function into two halves in the header. CaricaIngressiRischiUomo does the load. An overload of CalcolaRischiUomo takes a const CaricamentoEsecuzione&. The old signature stays and becomes the composition of the two, so existing callers and behaviour are unchanged. The header needs risk/esecuzione.h for the type.

The window keeps the loaded inputs and compares db.dataStamp() with the stamp saved at load time. It reloads only when the stamp moves. A DbError while stamping or loading must reset the cached inputs and return an error message instead of rows. The groundwater window gets the same treatment. A test or benchmark should check that the calculation on preloaded inputs gives the same rows as the one-shot call.